Switching between pages is slower than it should be. Every page is rebuilt each time it is shown, and each build renders the same few theme symbols again from their files. Pages should open quickly, with each symbol image read and rendered only once per size, color and scale and then reused.

Right now pixmap() turns a symbol into a QPixmap by calling render() at the device size, which is the pixels times dpr, rounded and never below zero. It then sets the device pixel ratio. Nothing is kept afterwards. Pages are made fresh every time they appear, so the same icons at the same sizes are read and rendered over and over. The rest of this work already cuts style-sheet passes when pages are built, and the repeated symbol rendering is the other clear cost.

The lowest point to cache is pixmap() itself, in QPixmapCache. It avoids a separate map to manage, and Qt limits its size. The key has to cover everything that changes the output: the symbol, the device size, dpr and the full rgba64 of the color, written in hex. Keeping dpr in the key stops two calls that share a device size but differ in scale from returning a pixmap with the wrong ratio. icon() goes through its own engine and stays as it is. A test should check that two calls with the same arguments return the same cacheKey and that a different color or dpr returns a different one.